The fake RFC 2217 server used in the network port tests sends flow-control suspend and resume through two near-identical methods, and its telnet event handler is a long switch. This helper should be trimmed down so the test double stays small and easy to read. Test behaviour must not change.

The test server has `suspend()` and `resume()`. Each takes `mu_` and calls `messageLocked` with either `comport::FlowControlSuspend` or `comport::FlowControlResume` and an empty value. I am folding them into one `suspend(bool on)` that chooses the code from the flag. The `handle` switch also becomes three plain `if` checks on `e.type`. Data is appended, sends are written, and comport subnegotiations are passed to `command`. I am changing the subnegotiation guard from `e.sub.size >= 1` to a non-zero test. For an unsigned size these mean the same thing, so the path where the first byte is read is still protected. I still need to check the type of that field.

The only caller I know of is the test where data waits while the server suspends sending. It switches from `suspend()`/`resume()` to `suspend(true)`/`suspend(false)`. The test should still show that data held back does not reach the server while sending is suspended, and that after the resume it arrives as "held" with exactly one Sent event. I should also search the project for any other calls to `resume()`.